When the WebCal publishing dialog opens without a valid month, it falls back to the real system date. In tests or controlled runs, the dialog should take its default month from the application's controllable notion of "today", so results are predictable and reproducible.

Right now the WebCalDialog constructor sets m_monthDate to the passed monthDate when it is valid, and otherwise to QDate::currentDate(). That reads the wall clock directly. Any test that opens the dialog without a month then depends on the day it runs, and it ignores whatever fake date the rest of the app may be using. The project has a Clock abstraction in core/common/Clock.h. Using Clock::today() for the fallback routes this path through the same source, so a frozen or injected date also governs this dialog. I keep the isValid() check as it is. Only the invalid or null case changes.

Other direct QDate::currentDate() calls in the GUI probably need the same treatment and are worth a search. A test should set the clock to a fixed date, construct the dialog with an invalid QDate, and check that the default month matches that fixed date. It should also check that a valid monthDate is still used as given.